The block writer counts the column-type codes itself. It walks col_types and tallies string, float, int and bool codes in a small helper that lives only in this file. Other parts of the project probably interpret the same codes, so the classification of a code into a column kind exists in more than one place and can drift. I want write_block to get its per-kind counts from the project's shared interpretation of column codes. Validation must behave exactly as it does now, including the error message about mismatched 's' codes, string columns and widths.

Right now write_block converts its arguments and then calls count_codes on col_types. count_codes is a local helper that compares each byte against kStrCode, kFloatCode, kIntCode and kBoolCode and returns a CodeCounts struct. The strings count is checked against the number of string columns and widths, and it also goes into the ValueError text. The floats, ints and bools counts go to check_shape for float_mat, int_mat and bool_mat. The counting is correct. The trouble is that the mapping from code to kind is written out privately here, so any change to the code set has to be mirrored by hand.

I'll use the shared column plan from common/column_plan.hpp in place of the column_codes header. I build a ColumnPlan from col_types once and ask it for plan.count(ColumnKind::string), real, integer and logical. That lets me delete CodeCounts and count_codes completely. I'm not adding another helper that wraps the plan, because that would just bring back the duplication. I build the plan once, before the string check, and keep it for the later check_shape calls so col_types is walked only once. The string count goes into a local string_codes because it is used twice: in the condition and in the message. The message text stays word for word; only its line breaks change.

I still need to check that ColumnPlan's constructor handles codes the old helper ignored. count_codes simply skipped unknown bytes. If the plan rejects or throws on an unrecognised code, this entry point gets a new failure mode, and it has to go through the same Python error path as the other validation errors. I also need to confirm that ColumnKind::real, integer and logical map to the float, int and bool codes the same way the old constants did, and whether the column_codes include is still needed for anything else in this file.

Tests should pin down that a count mismatch between col_types and string columns or widths still raises ValueError with the same message. They should also cover float, int and bool matrices whose column count disagrees with the codes still being rejected by check_shape. An empty col_types should still be accepted with empty matrices. Finally, the behaviour for an unrecognised code byte should be decided and tested.